Repainting one changed row means redrawing every themed frame that surrounds it. The frame may be an element that spans the whole row or more, and is seen only through its middle. Today this still costs as much as drawing or caching the full frame, which is wasteful for large frames. I want that case to be cheap. The pixels must stay exactly what nine-part drawing gives, whether the frame is kept in the cache or is too large to keep.

Today DrawFrame works on the whole frame. It either reuses a cached frame image from m_frames, which is bounded by kKeptFrameBytes, or draws through the nine-part path, which fits the zone parts to the full target every time. When the shown area falls entirely inside the middle part, that work is wasted. If the middle fill mode is "leave out", nothing needs drawing at all. If the middle of the tinted kind image is one opaque colour, a plain fill of the shown rectangle gives the same pixels.

To find the middle, I first need the nine-part geometry on its own. So I'll move the column and row computation out of DrawNinePart into a small grid type that gives the middle's source and target rects. Then I'll add a helper, FillsThroughMiddle, that returns false whenever the shortcut does not apply. Checking the middle for a single opaque colour means scanning pixels, so I'll cache the result per kind, keyed by tint and source rect, in m_opaqueMiddles. DropCaches must clear that cache too, or a reloaded theme would show stale colours. A middle that is partly transparent or mixed records 0 and falls back to the normal path.

The test should cover three sizes for every frame kind and several tints: a frame around the visible area, one too large to keep, and one inside the visible area. Each case should be drawn twice so the cached path is hit, and every drawing should match DrawNinePart pixel for pixel.